When the print program closes and the user answers "Yes" to "QV-Programm starten", the main program is meant to start. That start can fail if the print program's window is still in the window list when the main program checks for another open program of its family. The print program should leave the window list first, then start the main program exactly once, and end its own start normally.

On closing, the print program asks "QV-Programm starten". On Yes, it starts QV_Devudazi from the program folder. What matters is the order. The main program looks for an open program of the family, so if the print program still lists its window at that moment, the main program meets a print program that is already shutting down. I probably need to move the start to the point after the print program's window entry is gone. The other option is to teach the main program to ignore a closing print program, which spreads knowledge of the print program's shutdown into the main program. Ordering the shutdown correctly keeps the rule in one place. The start also must not hold up the end: the print program's START should finish with endedAt() of 0, with the main program running on its own.

The test needs to pin down the order directly. I install a shell environment and write an executable stub named QV_Devudazi into the program folder. I make the wait a no-op and replace the start hook through os::setStartHook. The hook records the started program's file name and, at that very moment, collects the captions from os::openWindows(). A scripted dialog answers the box with Yes and presses PSHCANCEL. I check endedAt() equal to 0 while the start is still in scope, then restore the previous hook and check three things: exactly one box, "QV-Programm starten"; exactly one start, of QV_Devudazi; and no caption containing kPrintProgramCaptionPart in the snapshot.